When a clipboard entry is viewed, the structure view tab cannot jump to the bytes behind a field it lists. A user should be able to pick a field and see those bytes selected in the hex tab, with the option to bring that tab to the front. Inspecting a format should not mean counting offsets by hand.

Today CHexViewDialog exposes GetHexView and HasBytes. The hex control can move the caret and scroll, but nothing selects a byte range from outside. The structure page has to ask the hex page to select [begin, end). The catch is timing. Property pages make their windows lazily, so the hex page's control may not have an HWND yet when the structure page asks. Calling into the control then would probably be lost or touch an uncreated window.

So I am giving the dialog a SelectBytes(begin, end) that selects at once if the control's window exists. Otherwise it keeps the range in m_selectionPending, m_pendingBegin and m_pendingEnd. OnInitDialog then applies that range after the control is placed, and clears the flag so it happens once. A later request before creation overwrites the earlier one, which seems right.

The control needs a SelectByteRange that maps byte offsets to hex positions. It places the anchor after the last byte and the caret on the first, so the start scrolls into view. The view needs to link the two pages, activate the hex page when asked, and focus its control.

Tests should pin down these cases:
- a selection before creation, which must take effect on init
- a selection after creation
- an empty range
- a range that runs to the end of the data